The same label comes out different depending on where it is drawn. The PDF and the raster outputs set their text in whatever face the system matches by name, or any monospace face for fixed-pitch text. The SVG leaves the font to the viewer. The wizard's preview guesses a 0.6 em advance per byte. As a result, the text width the layout plans for rarely matches the glyphs actually drawn, and previews disagree with the printed output. PDFs also differ from run to run because the creation date comes from the clock. Every output and the preview should lay out and draw the label identically, in the template's own face, and the same labels should give byte-identical PDFs.

Today the cairo side measures text in MeasureText by calling cairo_select_font_face. For fixed-pitch text it asks for "monospace", and otherwise for the template's face name. What it gets back depends on fontconfig on the machine, so both the measurement and the drawing can land on any face. LayOutLabel also takes a viewerSetsText flag. For SVG with fixed pitch it skips cairo and uses FixedPitchSize, which is 0.6 em times the code-point count, because the viewer picks its own monospace face. The wizard's WritePreview has its own copy of that guess, but it counts bytes with t.size(), so non-ASCII text is already measured differently there. That makes three measuring paths, each with its own notion of what the glyphs are.

The root cause is that the face is matched by name instead of being a fixed file. No layout can be right if the drawing face differs from the measuring face, and hinting makes it worse: hinted advances round to the device grid and drift from the unhinted widths the layout assumed. So I want one face object, loaded from its file, that answers both "how wide is this" and "draw this". That lives in render/LabelFaces.h as LabelFace::For(fixedPitch) and MeasureLabelText. In cairo I wrap its FreeType face with cairo_ft_font_face_create_for_ft_face and keep it cached in a function-local static, one per pitch. SelectFont then sets that face and turns off hint metrics and hint style, so cairo's advances are the outline advances the measurement used.

I could keep cairo's measurement and just feed it the file face. But SVG must not depend on cairo at all, and the wizard shouldn't either. Putting measurement in LabelFace makes it the single source. SVG stops emitting a text element and writes the glyph outlines as a path, with the text kept in aria-label, so no viewer substitutes a font. That is why viewerSetsText, FixedPitchSize, kFixedPitchAdvance and MeasureText can all go. The layout logic itself (matrix versus linear, and a module of kMatrixModuleFactor times moduleWidth when matrixModule is 0) moves into a LayOutLabel overload that takes a measure function. The cairo-side LayOutLabel becomes a thin wrapper passing MeasureLabelText, and the wizard calls the same overload with 0 for the module, which resolves to 1.5 × X as before.

The face name parameter of Canvas::Text is now unused in both canvases. I keep it in the signature for now rather than ripple through every canvas. The cairo dynamic-load table needs cairo-ft.h and the new entry points: set_font_face, get_font_options, the two hint setters, ft_font_face_create_for_ft_face and pdf_surface_set_metadata. select_font_face is dropped.

For reproducible PDFs I set CAIRO_PDF_METADATA_CREATE_DATE to a constant right after creating the surface, in both the streaming and buffering constructions. That covers the creation date. Whether cairo writes anything else time-dependent into the file still needs a check. The cached font faces are never destroyed, which is acceptable for process-lifetime statics, but they must not be created before the FreeType face is valid.

Tests should pin down that the PDF and PNG text widths match what MeasureLabelText reports, and that the wizard preview's layout equals velmora-label's for the same symbol and text. Two PDF renders of the same labels should be byte-identical. SVG output should contain a path with the escaped aria-label and no text element. Non-ASCII and fixed-pitch strings are worth including, since that is where the old byte-count guess went wrong.